When the first-run setup builds the starting tariff, the per-minute rate for each slice is cut to two decimals. Charging by the minute then drifts from the slice: 5 per 15 minutes becomes 0.33, so 40 minutes costs 18.3 instead of about 18.33. The 5.5 slice's 0.37 would charge more than the slice itself. The per-minute rates should keep enough precision to follow the slice price.

Today the first-run apply fills the tariff rows with rpermin values like 0.5, 0.33 and 0.37 for the 15/30, 5/15 and 5.5/15 slices. With chargebyminute on, a 40-minute session prices at 15 plus 10 × 0.33, which is 18.3. So each minute gives a little away on the 5/15 row. On the 5.5/15 row, 0.37 over 15 minutes comes to 5.55, more than the slice. The cause is rounding a derived rate to the currency's step. Those are the wrong units: the rate is an intermediate value, not an amount anyone pays.

The session details editor is moving to four decimals for recomputed per-minute columns whatever the currency digits. I'll make first-run follow the same rule, so the rows become 0.3333 and 0.3667 and do not depend on the currency setting. I keep 0.5 for the first row. In the test I pin the stored rates at four decimals. For the charge I compare calccharge rounded to two decimals against 18.33. The raw result carries the extra precision of 10 × 0.3333, so an exact compare would tie the test to internal rounding.